A device whose serial number reads "any", in any case, can't be told apart from the word "any" that means "any attached device". Its token file name and mtp URL come out as the bare word. When the resource is read back, it matches whatever device happens to be first rather than that device. Such a serial should stay a distinct name and resolve only to its own device.

Today the token file name and the URL host are the serial percent-encoded with only "-_~" kept. Letters are not escaped, so "Any" is written literally. When reading back, the token stem is percent-decoded and lowercased before being compared with anyDevice, and the URL's decoded host is compared the same way. The device lookup also treats a serial equal to anyDevice as a wildcard. The word and the serial therefore collapse into one meaning. Escaping alone would not fix this, because the reader decodes before it compares.

So I escape the first character of a serial that lowercases to "any", giving "%61ny" or "%41NY". The reading side then has to look at the name as written before decoding. Only a literal "any" means any device. In the URL parsers that needs the host with its escapes kept, so the URL type has to expose it. A serial that merely looks like "%41" is unaffected, because its "%" is already encoded as "%25". The wildcard check on named.serial in the lookup goes away.

The tests should pin down:
- tokenFileName for "Any" gives "%61ny.tandalo".
- mtpURL for "ANY" gives "mtp://%41NY".
- "Any" round-trips to its own device through the extension's resolver.
- In the file-system resolver, a token "%2561ny" and a URL "mtp://%61NY" both find it.